The recording drawing context used by headless tests accepts any rectangle, including inverted ones whose right edge lies left of the left edge or whose bottom lies above the top. The real toolkit rejects and logs such rectangles, so drawing code that computes one works in tests but fails on screen. Make the test double refuse negative rectangles with a clear error naming the shape and its coordinates. Keep empty and zero-size rectangles working.

Today every rect-taking call (Rectangle, Ellipse, Pie, FillSolidRect, DrawEdge, DrawText) goes through Record(kind, rect), which just appends a Call with the kind and rect. Nothing checks the geometry, so an inverted rectangle is recorded like a good one and tests pass silently. Since every shape funnels through Record, the check belongs there. One guard covers all of them rather than repeating it in each public method. If rect.Width() or rect.Height() is below zero, I throw std::invalid_argument before emplace_back, so nothing is recorded. Throwing, rather than dropping the call or logging, makes the test fail right at the faulty drawing code. The message should name the kind, so I need a small KindName helper over the Kind enum with a fallback. It should also give the coordinates as (left, top)-(right, bottom).

Only strictly negative sizes fail. Zero width, zero height, and a fully zero-size rectangle must still record once. So must rectangles with negative coordinates but positive size, like (-5,-5)-(5,5). The test should loop over every shape with several inverted rects, including (10,20)-(0,0). It should expect the throw and an empty call list, then check that each kept rect records exactly one call with that rect. The header comment should state the new contract.